When several desks share one server database, the shoes window gives no sign of what the other desks are doing. Examples are another desk changing the records its query works on, or the link to the server dropping. The shoes window should tell its clerk in its status bar, as the other windows now do.

TAForm2shoes builds a kit::StatusPanels with two 50-wide panels and adds it to the layout, and nothing else writes to that bar about the server. The order, statistics and main windows each get a kit::DeskNotices attached right after their status bar. The shoes window's Query1 is what its grid, navigator and memo edit, so it is the one query to name when someone else changes those records. I follow the same one-line pattern: construct DeskNotices over *sBar with windows_.engine and {Query1}. I do not keep a pointer, because the notices are probably owned by the panels, as the test fixture's comment says.

I do not add the ordersWindow query the way TAForm6TJ does. The shoes window edits only its own table. The notice covers panel 0 and leaves the progress panel alone, and panel 0 gets its own text back when the notice clears. So the loop texts this window may write stay visible. A two-desk test could check that a change stored at desk A shows up in the shoes bar at desk B.